When a camera preview's graph reports that the camera went away or failed, the host should not be told while the session still looks alive. The events in question are an aborting error, a stream error that stopped the stream, a removed device and the end of the stream. Today a handler of the graph-event notification may still find the control in the playing state with the camera source in place. It then acts on a session that is already dead. Such events should close the camera session before the host hears of them. Harmless events, such as a device coming back, should leave the session running.

A camera graph has no end of its own. If its filters report an aborting error, a stream error that stopped them, a lost device or a completed stream, the camera has stopped. Nothing more will come from that session. The host learns of graph events through the OnGraphEvent notification, dispatch id 1 on DJovMediaPlayerXEvents, and a handler there naturally calls GetState or decides whether to reopen. Those events probably reach the host straight from the event queue today, and the graph probably stays open. If so, the handler sees state 2 with the multiplexer source still in place, which misleads it. How the control forwards graph events still needs a look. I want the order reversed: close first, then tell the host.

The events need care in telling them apart. EC_DEVICE_LOST carries in its second parameter whether the device was removed (0) or came back (1); only removal should close. An event with no meaning for the session, like a user code, must pass through untouched. EC_COMPLETE is the subtle one. With loop play on, a movie's end restarts its playlist. For a camera it must close instead, and it must never bring back the playlist of a movie played before. That case belongs in the AVI capture tests, where a file was opened first.

Closing from inside the event path has knock-on effects. A close that fires host events can also happen while the control is being destroyed, for example when a script drops a playing control. The object's destructor then takes and drops a reference of its own. InternalRelease must not let the count hit zero a second time and delete the object again, so setting the count back to 1 before the delete is needed. A framework test with a destructor that fires an event, and a script test that releases a playing control, pin that down.

For this file I write one table-driven test. For each case it starts a virtual camera preview through kPreviewVirtualCamera and checks state 2. It then pushes the event through the graph's IMediaEventSink and pumps until the sink hears it. It checks that the code arrived and that the state seen inside the handler was 4 for the closing cases and 2 for the others. It checks the same state afterwards, and that MuxSource is null exactly when the session closed. Then it closes and goes on to the next case. Recording the state inside the handler is the point: it proves the close came before the host was told.